Exchanges can be chosen by name where this table is read (most likely a command-line option), but only login, folders, list, get, move, post and any are accepted. The service now handles PROPPATCH, COPY and DELETE, so "proppatch", "copy" and "delete" should be accepted too, letting users target those exchanges.

The kExchanges table maps lower-case names to Exchange values. It knows only Login, Folders, List, Get, Move and Post, plus "any" as a catch-all. The routing table now has Proppatch, Copy and Delete exchanges on Place::Message. Without entries here, whatever looks names up in this table rejects the new exchanges by name. Only "any" could reach them.

I am adding three rows and keeping "any" last, as it is now. I am also reflowing the table to two entries per line, because the longer "proppatch" name no longer fits three across. COPY and DELETE are offered only when copyAndDelete is set. I still accept their names in every case and do not make this table depend on settings. Naming an exchange that is not offered should probably just never match. That is worth confirming in the code that consumes the table. A test should check that each new name resolves to its own Exchange value, that the existing names and "any" still resolve as before, and that an unknown name is still refused.